Writing a help file out as a Word document slows down badly as the document grows. Every heading with a bookmark, and every index keyword of every entry, seems to cost work in proportion to the whole document. The output should be produced much faster and come out the same: each bookmark still marks its heading text, and every index entry still lands after its heading.

In WriteEntry I insert the heading text into R, and if the entry has a bookmark I add it with m_doc->Bookmarks().Add and then reassign R from the bookmark's Range(). Going back through the bookmark probably means a lookup by name across the document, yet the bookmark was placed on R, so R already is that range. I can keep R as it is and drop the round trip. For index entries, each keyword goes through m_doc->Fields().Add. Building the document's field collection appears to read every paragraph, and that happens once per keyword of every entry, so the cost grows with document size times keyword count.

I'll add the XE fields through R.Fields() instead, on the collapsed range where they are inserted anyway. The target range passed to Add stays R, so placement should not change. Resetting R to the end of m_doc->Content() afterwards stays too. The risk is that skipping the bookmark range leaves R somewhere else before the collapse. So the read-back test should pin down that the first bookmark's range text is exactly the first heading, "Getting started". The existing check on the sorted XE entries keeps guarding the index side.